Today the batch converter can only write machine-readable numbers as tab-separated text, so tools that expect comma-separated rows or JSON need another step to reshape the output. Both the conversion mode and the Touchstone mode should offer CSV and JSON output next to TSV, and the usage text should document them.

The Options struct in this header holds what the command line asks for. For output it has only `tsv` and `header`, where `header` makes `--tsv` begin with a line of field names. I want two more formats: comma-separated, and JSON with one object per line. I'll add `csv` and `json` as plain bools next to `tsv`. A single format enum would be cleaner, but every caller that reads `tsv` today would have to change, so I'm keeping the existing field style. I'll also rewrite the synopsis comment at the top of the header so it matches the new usage text. Both now show `--tsv [--header] | --csv | --json`, and the trailing `[FILE ...]` moves to the end of the Touchstone line.

Because the three are separate bools, the parser probably has to reject more than one format in a single run. Whether `--header` makes sense with `--csv` still needs a look. The writers in both modes need CSV quoting for text fields and proper JSON escaping. Tests should pin down that the format flags are mutually exclusive, the exact CSV and JSON output for one value and for one Touchstone row, and that TSV output stays as it is.